Two things are missing from the invitation preview. The page picture appears at a low density and never gets sharper, so fine text looks soft when zoomed in. Also, when a typed value is too long to fit on the invitation, the user is never told which field to shorten. The preview should sharpen in the background without moving the view. Once the preview is up, the user should get a plain warning that names each offending field.

Form1 is the main window, and it implements the hand-over interface the generation pipeline calls into, with methods such as setPreviewDocument, showPreview and hideMainWindow. Its destructor is defaulted today. Elsewhere, a background PageSharpening job is being introduced that renders the page again at twice the density. It also adds a FitText pass that reports which fields overflow. Both reach the window through two new hand-over calls, so Form1 must implement them. setSharperPreviewPicture forwards the image to Form2, but only if the preview is still showing the same Word file. That check stops a late result from an earlier run from replacing the current page, and the generation already cancels the previous sharpening at the start of each run. Because the background job hands its picture to this window, the destructor has to cancel it, so the job never calls into a window that no longer exists.

tellTooLong builds one sentence from the field names. Each name gets "the" in front, the names are joined with commas and a final "and", and the first letter is capitalised. The verb is "is" or "are" and the closing word is "it" or "them", depending on the count. It is shown as a warning through MessageBoxes with an OK button. It assumes the list is non-empty, so the caller should only call it when something overflows. Tests should pin down three things: the sharper picture replaces the first one without moving the picture box or changing the zoom, an earlier run's sharpening never reaches the preview, and the warning wording is right for one field and for several.